When a statement returns a very large result once, every later run of that statement reserves room for just as many values up front. That wastes memory on the many calls that answer far fewer rows. The pre-sizing should stay, but be capped.

Today both the ODBC connection's fetch loops and the SQLite Prepared class call values.reserve straight from the count the statement answered the time before, which is shape.values_last_time or values_last_time_. That reservation has no ceiling. If a statement answers one huge result and then the usual handful of rows, each later ResultSet still asks for the huge block up front. I'm putting the cap in one place on ResultSet, as a ReserveLike member with a bound of 4096 values. The alternative is clamping at each call site, which would duplicate the limit across drivers. Both drivers then call the member, and that needs std::min, so the header includes <algorithm>.

The bound counts values, not rows. Wide tables therefore get fewer reserved rows, which is acceptable. The reservation is only a hint, so a result larger than the bound still grows normally and row_count stays correct. A count of zero reserves nothing. A test should check that after a large previous answer, a fresh result's capacity is at most 4096, and that small previous counts are reserved exactly.